The compare window doesn't follow its item when the item is compressed again into the same output file. After the recompression, the window keeps showing the old output picture and the old sizes in the information bar. It should show the new pixels and the new savings. It should also keep the split position and scale the user chose, because it is still the same comparison. Closing the compare window shouldn't block while a picture is still loading.

Today CompareWindow::refresh runs only at construction and on compareItemIDChanged. Once it has a pane, it returns early when shownOutput_ equals output_. So a recompression that writes the same path never reloads the pictures. Nothing from the item list tells the window that the item's state changed, so even the captions and info bar stay stale. Every new comparison also resets split and zoom along with the pictures. The window owns a QThreadPool and waits on it in its destructor, which can stall closing.

I plan to connect the window to the model's item list. dataChanged goes to a handler that refreshes only when the compared item is among the changed rows. rowsRemoved and modelReset simply refresh. Comparing paths alone isn't enough, so I'll also remember a content key made from the output's path, size and modification time. A different path counts as a new comparison and resets split to 0.5 and zoom to fit. The same path with a different key only drops the pending loads and reloads both pictures. I'll swap the generation counter and the owned pool for a PictureLoads helper that can drop stale loads without waiting. Clearing output and shown state moves into showEmpty, so both empty states reset it the same way.

One edge case is a rewrite that leaves the file size unchanged. Only the modification time tells the two files apart there, so the test has to force it. The test finishes the item with a red picture, moves the split to 0.25, then finishes it again with a blue picture of the same dimensions and a later mtime. It should check that the output turns blue, that the info bar shows the new savings, and that the split stays at 0.25. To reach the pixels, SplitView needs an outputPicture accessor.